Looking up a key that has many duplicate entries is slow. Find steps back to the first of the equal keys one entry at a time, and each step does a full predecessor lookup, even when the earlier entry sits on the same leaf page. Lookups should stay correct but cost far less here.

Today, once Find lands on a matching entry, it loops. Each time it calls PrevLoc, reads the predecessor's key into `other`, compares, and moves `*loc` back. It bails out as corrupt once steps exceeds `header_.next_page * m_`. PrevLoc probably climbs the tree, so a run of k duplicates on one leaf costs about k tree walks when one page read would do. Caching PrevLoc's results would be more machinery than needed. The leaf page is already loaded in `pg`, so when `pg.w(kInner) == 0` and `loc->idx > 1` I can compare against `PG_KEY(pg, loc->idx - 1)` and just decrement `idx`. I fall back to PrevLoc only at the first slot or on an inner page.

The catch is that after PrevLoc moves `*loc` to another page, `pg` still holds the old page. The fast path would then read the wrong keys, so I re-read `loc->page` into `pg` after each cross-page step. The steps counter still advances on the fast path, so the corruption guard keeps bounding the walk. Tests should cover a duplicate run that spans several leaves, one that starts exactly at a leaf's lowest index, and a single-entry match. In each case Find must land on the true first occurrence.